The win screen's score panel shows dora as a single row with one han total. A player cannot tell how much came from the indicators, how much from red fives, and how much from ura dora after a riichi. The panel should show each of these as its own row. That needs the ura dora count on its own, with the overall dora total staying exactly what it is now.

Today CountDora adds up the indicator dora under Wanpai[4], plus the kan dora for each taken kan slot when KanDora is on. Inside a riichi check it also adds, under UraDora, the ura dora from Wanpai[5] and, under KanUraDora, the kan ura indicators. Last it adds CountAkaDora. The red fives already have their own counter, so the score panel can take them out. The ura part sits inside CountDora with nothing around it, so no caller can get it separately. I'll move that riichi block into its own function, CountUraDora(cx, seat), which returns 0 when the seat is not in riichi. CountDora then returns its indicator sum plus that function plus the red count. This keeps one source for the ura rules instead of copying the Wanpai[7 + 2k] indexing into the display code.

The panel will take the recorded dora han, subtract the red and ura counts, and show what is left as plain dora. That only works if CountDora's total still equals the sum of the parts, which this split keeps, so the function should probably be declared where the panel can reach it. The panel must guard the winner index before calling CountUraDora, because the function reads seatState[seat] unchecked. A test should pin that a riichi win with ura hits gives the same total as before and the right split, and that a win without riichi gives zero ura.